In the pane drawing code, the candles, high-low bars and towers painters each repeat the same loop. Each one casts the output's values to its record type, gives up when there are none, builds the trend pens and brushes once, walks the visible chart bars that map onto indicator bars, and skips any bar past the output's valueBars. Candles and high-low bars are identical apart from the single call that paints one bar. This duplication makes it easy for the copies to drift apart. I want that shared walk written once. Drawing and selection marks must stay exactly as they are.

Today PaintCandles, PaintHighLowBars and PaintTowers each open with the same preamble. Each casts v.values to its record pointer and returns if it is null. Each then constructs a TrendTools from BarTrendColours(v) and calls ForEachMappedBar over c.window, returning early when j >= v.valueBars and computing the slot with c.Slot(i). For the two price-bar kinds the body is also the same: compute RowsOf, paint with TrendOf(open, close), then offer SlotMiddle(slot) and y.close to the selection marks. The only difference is whether PaintCandle or PaintHighLowBar is called.

I'll factor this in two layers. The outer layer is a function template over the record type. It takes the pane context, the variable and a callable. It does the null check, builds the tools once for the whole pass, walks the mapped bars, and hands the callable the tools, the record at j and the slot for i, but only when j < v.valueBars. That is the exact complement of the current early return. Towers also fit this layer. Their state check (state < 0 or > 6) stays inside the callable, and its early return now leaves the lambda, which skips that bar just as before. The slot is now computed before the state check rather than after, but Slot has no side effects, so nothing visible changes.

The inner layer covers candles and high-low bars. Their signatures match: pane context, tools, trend, slot and rows. So I pass the painter as a plain function pointer, not as another template parameter. That gives one non-template body, and each public painter becomes a one-line call. I could make every piece a template, but a function pointer is enough here and reads more clearly. A single generic callback with a kind switch would be worse, because it would hide the per-kind paint call behind a flag.

The helpers go in the anonymous namespace next to BarRecords. ForEachMappedBar must be visible there, and it is moving out of the context header into a shared tools header, so the includes need checking. The extremes code in the other file is also switching from its private ForVisibleBars to the same ForEachMappedBar. Once that is done, there is one walk over the window instead of several near-copies. BarRecords may become unused in this file after the change. I should check whether anything else still calls it, and drop it if nothing does, so it doesn't trigger an unused-function warning.

The edge cases are a null values pointer, which must still paint nothing and offer no marks, and indicator bars at or beyond valueBars, which must still be skipped. Chart bars that map to kNoBar must also be skipped, and ForEachMappedBar still handles that. Order matters for marks and overlap, and iteration stays in ascending i. The tools are built once per call as before, so pen and brush lifetimes are unchanged.

Existing drawing tests should pass with identical pixels for candles, high-low bars and towers. A useful test compares a window where some bars are past valueBars with one where they are not, checks that no mark appears for them, and checks that tower states outside 0..6 leave their slots blank. I also want a check that the selection mark still lands at the slot middle and the close row for both price-bar kinds.